When a file or item query completes a name as I type, and I keep typing the letters the completion already filled in, they get entered a second time. The name comes out doubled, for example "readmeme". Typing a whole name through a completion should give that name once, and so should keys typed ahead before a unique completion confirms.

Right now add_char completes the answer in place and puts the point at the end of the input. The next key the user types, usually the next letter of the same name, is then inserted after the completed text. Nothing links that key back to what completion just added, so the text repeats. The Query class has to remember the completed answer and where the untyped part starts in it. That state goes on the class next to input_text and set_answer, and it is cleared whenever show starts a new query. When on_modified sees an insertion, it checks whether the input is exactly the remembered answer plus one key, with the point at the end. If that key matches the next completed character, it restores the answer and moves the index forward by one.

Case folding has to match the way completion matched the name. Item queries always fold. File queries fold unless fsel_case_sensitive or literal is set. Tab must still go on to complete further. A deletion, or any key that does not match, ends the type-through, and that key is entered as usual. A unique file completion can auto-confirm, so keys already queued that spell the rest of the name also have to be dropped after confirming. Tests should cover typing a full name through a completion, a mismatching key, case differences, Tab, and typing ahead before an auto-confirm.